The program is gaining alarms with a stored history, but the application never sets them up and never shuts them down. At launch, the alarm rules should be read and the saved alarms brought back before traps arrive. At exit, the last pending alarm writes should reach disk before the program closes.

Right now InitInstance loads the settings and applies the forward settings, then sets up the beep and sends the leftover mails. Nothing in it touches the alarm engine or its store. Program now owns both of them and offers StartAlarms and StopAlarms, but nothing calls them, so the rules file is never read, db/alarms.sqlite is never opened and the store's writer never runs. I call StartAlarms directly after ApplyForwardSettings. StartAlarms needs the loaded settings, and Program's comment says it must run before reception begins. Failures are already posted as a box inside StartAlarms, so InitInstance does not check a result.

In ExitInstance, StopAlarms has to run after the receiver has stopped. Otherwise a trap could arrive after the last batch is written. I put it beside the forwarding thread and ahead of mail shutdown. That ordering relies on the receiver already being stopped earlier in this function, which I should confirm. The Program destructor also calls Stop, so Stop probably needs to be safe to call twice; I should check that too. A test should start and stop a Program and check that alarms taken in before the stop are in the database afterwards.